When a recording is replayed, its blocks are cut starting from frame zero. The live run started its blocks partway into the file, so replayed blocks land on different frames. Replay should cut blocks at the same frames as the live capture did, so that the results line up.

Right now the naming helpers only encode and parse the UTC start in the file name. The recorder opens a file at some frame partway through a block, and nothing records where in the file the next block boundary falls. So on replay the file source begins pacing at frame zero and its blocks are misaligned. I'm putting that offset into the FLAC comment tag as a small "block_offset=N" key next to the name helpers, and not into the file name, which already carries the UTC start and a strict format that other tools parse. The recorder computes (limit - first) modulo the block length. The reader skips that many frames before pacing, but only when the offset is at most total_ - frames.

The parser should find the key only at the start or after a space. It should read digits until the end or a space, and reject an empty value, a sign, trailing junk, or a value longer than twelve digits, so that n cannot overflow. Tests should pin down a round trip of 1234, a zero offset inside other comment text, and each of those rejected forms.